On a high-DPI screen, or a small one, the main window can come out bigger than the screen. Its bottom or right edge, or both, end up off the screen or under the task bar, and the controls there cannot be reached. The whole window should always fit in the work area of the monitor it opens on. Where the screen's DPI would make it too large, everything should be drawn smaller in the same proportions. The window should also stay clear of the task bar.

A few smaller layout helpers are wanted alongside:
- separators that always look right,
- text measurement with word wrapping,
- tool tips on controls.

Right now InitScaling reads LOGPIXELSY into g_dpi, and Scale, Unscale and the font point helpers all multiply by that value. The design layout is 96 DPI, so at a high DPI the client area grows by the DPI ratio and nothing checks it against the screen. MainWindow::Create centres the window on the full screen using SM_CXSCREEN and SM_CYSCREEN. It ignores both the task bar and the size of the monitor. That mix is why the window can spill off the screen.

I plan to keep g_dpi as the screen value and add a separate g_scale. It starts equal to g_dpi, and Scale, Unscale, FontPointSize and FontWithPointSize use it instead. A new FitScaling works out the frame size with AdjustWindowRectEx. The frame keeps following the real DPI, so only the client area has room to shrink. FitScaling subtracts the frame from the work area of the monitor at the given point, then lowers g_scale one step at a time until the design client size fits, stopping at a floor of 24.

I prefer this to clipping or scroll bars because every window made afterwards keeps its proportions, and fonts shrink with it. WorkAreaAt falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. KeepInside moves the centred rectangle back onto the work area. When the window is larger than the area, it keeps the top-left corner inside. In Create, FitScaling has to be called before the first Scale.

Etched separators need to stay two screen pixels high, or their look breaks at a lowered scale, so PlaceSeparator fixes that height. MeasureLabel gets an optional wrap width, and TextWidth and tool-tip helpers are added for the other UI work.

Tests should check three things:
- At a DPI where the window would overflow, the window rectangle lies inside the work area.
- KeepInside moves the rectangle by the least distance, and keeps its top-left corner for oversized rectangles.
- Scale and Unscale stay consistent after the scale is lowered.